Today everything an agent writes to its stderr is copied straight to the host's stderr. An embedding application, such as the Python bindings, has no way to capture it, show it in its own UI, or log it. We want the host to be able to register a receiver that gets the agent's stderr line by line while it is registered, with everything going to the host's stderr as before when nothing takes it. The last lines an agent writes before a disconnect should still reach the receiver. A child process that keeps the pipe open must not hang the disconnect.

Right now `read_stderr` reads the agent's stderr pipe in chunks of up to 64 KiB and hands each chunk, unchanged, to `StderrSink::get().write`. It also appends the chunk to `st->tail`, trimmed to `kStderrTail`, under the exit state's mutex. Nothing else can see the output. `AgentProcess::spawn` has no way to be told where stderr should go, so the redirection has to start there. I'll give `spawn` an optional `StderrLines` pointer that defaults to null, so existing callers keep their behaviour. `connect` will pass the client's `stderr_lines`, which means `Client` gets a new constructor argument and member.

The receiver works with lines, but the pipe gives me arbitrary chunks, so the reader has to split them itself. I'll keep a `partial` string for the line in progress. Each line feed in a chunk ends a line: if nothing is pending, the piece goes straight to `lines->line`; otherwise it is appended to `partial`, emitted, and `partial` is cleared. Whatever is left after the last line feed is appended to `partial`. To stop a chunk that never contains a newline from growing memory without limit, I emit `partial` in pieces of `kStderrLine` while it holds that much. The tail should still record the raw bytes, so after splitting I reset `got` to the whole chunk before appending it to the tail. The crash-diagnostics tail therefore stays the same whether or not anyone takes the output.

`taking()` can change while the agent runs, because the Python side can set or clear the callback at any time. I check it once per chunk. When it turns false while a line is half collected, I first write `partial` to the host's stderr and then the new chunk, so the line is not cut in two. When the pipe closes, any unterminated remainder goes to `lines`. `partial` can only be non-empty if `lines` was set, so calling through it there is fine.

Disconnect is the other gap. `disconnect` kills the process and returns at once, but the reader may still be draining the final output. That means the receiver could miss what the agent wrote last. When something is taking stderr, I'll wait for the pipe to close after the kill. I can't use the existing `stderr_closed()`, because a process the agent started may hold the write end open forever. Instead I'll add `ExitWatch::stderr_closed_for(limit)`. It loops on the `stderr_closed` flag and, using a parallel group with wait-for-one, races `stderr_done` against a steady timer set to the deadline. It returns true if the pipe closed and false once the deadline passes. `disconnect` waits up to `kStderrCloseWait` this way and then returns the kill status it got earlier.

The receiver's contract is that `line` runs on a runtime thread and must neither block nor throw. The reader relies on that and does no buffering of its own past the line in progress. Any limits on how much waits for the consumer belong on the receiver's side.

Tests should cover these cases:
- A line split across two reads arrives as one line.
- Several lines in one chunk arrive separately and in order.
- A line longer than `kStderrLine` arrives in pieces of that size, then a last piece holding the rest.
- A final line without a line feed arrives when the pipe closes.
- Turning `taking()` off mid-line sends the partial line to the host's stderr ahead of what follows.
- `stderr_tail()` holds the same bytes either way.
- With a receiver set, `disconnect` delivers the agent's last output before it returns.
- When a grandchild holds stderr open, `disconnect` still returns after about the close-wait limit.